When the module is missing, the cmux panel asks for a session again after a pause that grows: one second, then two. Every attempt writes "Can not init Cmux channel" to the log again, so a disconnected module fills the log with the same line. None of these lines says which port failed or why. The design's text should appear once. It should be followed by a line with the port's path and the system's reason, such as a missing file or a file that is not a serial port. That line should be written again only when the reason changes, and also when an application opens the port anew.

At present, every retry in the cmux port's bridge loop logs the design's text "Can not init Cmux channel". The test WithoutTheModuleTheRequestIsRepeatedAfterAGrowingPause depends on this: it counts that line going to 1, 2, 3 and then 4 to prove that a retry happened after TCmuxPort::kRetryWaitMs and again after the longer pause. The status lines "St: Opening" and "St: Error" are already logged once per change, but the error itself is logged on every attempt. The serial layer gives only an error number in the design's text, so the log never names the port or the cause.

The behaviour I want is the one already used for the status: log a failure when it differs from the last one. The serial channel should write one line after the design's text with the path and the reason, for example "cannot open <path>: No such file or directory" or "<path> is not a serial port". The session should repeat that line only when the reason changes. I could drop every repeat after the first, but then a port that goes from missing to the wrong kind of file would still show the old reason. A rate limit would still flood the log over a long outage, only more slowly. Keying on the reason text gives one line per real change. The design's line itself then appears once. The test still checks that it was logged exactly once by the time the retries run, just before the application closes the port.

This breaks how the test counts attempts, because identical failures now leave no trace. So I make each attempt fail in a different way. First the link is missing. During the wait I write a plain file named "modem" into the log directory, which is probably where Link() points. For the rest of the first second the "not a serial port" line must stay at 0, and it must become 1 on the retry. Then I remove Link(). The "missing" line must stay at 1 through 1995 ms and become 2 on the next 5 ms step. The test needs std::filesystem, so it must include <filesystem>.

One edge case is the application closing and reopening the port. That attempt is served at once and must report "missing" again, bringing the count to 3, even though the previous reason was also "missing". So opening again has to clear the remembered reason. The serial and USB tests also need to be updated: the "has gone away" line comes once, after the ThreadError, and the count of lines starting with "!-" rises to 2.